When a background run fails for a reason other than a thumbnail failure, such as its worker threads failing to start, the exception is not caught, and the run never reports that it ended. A run that fails this way should end as Failed and give a readable reason, like any other failure.

BackgroundGo::run catches ListCancelled, ThumbnailFailure and std::bad_alloc. Each one sets ending_, and then the method reports back through QMetaObject::invokeMethod. Any other exception, for example a std::system_error thrown when worker threads cannot be started, escapes this handler. The completion call then never runs, so the caller probably waits forever, or the exception ends the thread outright. I can widen the Failed branch to catch const std::exception& and keep using what() as reason_. That covers ThumbnailFailure too, assuming it derives from std::exception, which I need to check.

Order matters. std::bad_alloc also derives from std::exception, so its handler has to stay before the general one or out-of-memory would be reported as Failed. ListCancelled sits first and is unaffected. I need to include <exception>. A test should force a thread-start failure and check the run ends as Failed with the message. It should also confirm that bad_alloc still gives NoMemory.